The SQL input area and the statement boxes of the history and template windows each carry their own copy of the same behaviour. In each, a selection can be dragged as text, offered for copying only. A drag inside a box moves the text, and a drop on the dragged text itself changes nothing. The caret follows the pointer during a drag, and a cancelled drag restores the selection. The copies can drift apart and each fix must be made twice. One shared implementation is wanted for all these boxes, with no visible change in behaviour.

Today the input area's event filter tracks drags on the viewport. A left-button press inside the current selection records `pressPos_` and sets `pressOnSelection_`. Once the mouse travels at least `QApplication::startDragDistance()` with the button held, `startOwnDrag` runs. It remembers the selection in `drag_sel_start` and `drag_sel_length` and sets `own_drag`. It then puts the selected text, with paragraph separators turned into newlines, in a `QDrag` offered only as `Qt::CopyAction`. If that drag ends ignored, it puts the selection back. `dragEvent` treats a drag whose source is the box or its viewport as its own. For foreign text it moves the caret under the pointer. On drop it either moves the text using `sqltext::moveInsertPosition` or inserts it at the drop point. The `TextBoxAids` header shows the same kinds of member: `pressPos_`, `pressOnSelection_`, `ownDrag_`, `dragStart_`, `dragLength_`, its own `startOwnDrag` and `dragEvent`. It is probably a near copy.

I want one class, placed in base next to the other shared pieces, that owns the press tracking, the drag start, the drag-over caret handling and the drop. Each box gets an instance. The input area keeps its file-drop handling in `dragEvent`, because only it loads SQL files. So the shared class splits text handling out through three calls. `mouseEvent` takes presses and moves. `dragOver` takes a flag for whether the drag carries text, not files, so the caret follows only for text. `drop` takes the dropped text. `offersFiles` and `moveInsertPosition` are pure helpers; they become static members of the class, and `moveInsertPosition` leaves `sqltext`.

I could instead give `TextBoxAids` to the input area too, or have the input area inherit the logic. But `TextBoxAids` also installs a highlighter and its own selection trimming, and the input area has its own of each. A small object composed into both is the narrower fit.

The input area exposes `own_drag`, `drag_sel_start` and `drag_sel_length` as public members, and other code probably reads or sets them. I don't want to chase every user now. I keep those names as references bound to the drag object's fields. The drag object must then be declared before them, so it is constructed first. It also sits before `ui_`, so the constructor has to build it from the `ui.TB_SQL` parameter, not from `ui_`, which is not yet initialised at that point. `TextBoxAids` holds its instance through a `unique_ptr` to a forward-declared type. Its destructor must be declared in the header and defined where the type is complete. The `QPoint` include goes, and `<memory>` comes in.

Edge cases to keep exactly as they are: a press outside the selection or with another button must not start a drag. Releasing the button before the threshold clears the pending state. A drop strictly inside the dragged range returns -1 and leaves the selection alone. A drop at its start or end still counts as a move. A cancelled own drag restores the original range. On text drops `dragEvent` returns straight after `drop`, so `drop` must take over clearing `own_drag` and setting the copy action and acceptance. File drops keep the existing tail. Mouse events still go only to the kept `viewport_` pointer, since events arrive while the box is being destroyed.

The existing table test for the move position should keep all its cases. It will call `TextDrag::moveInsertPosition` instead of the `sqltext` function, with identical expectations. Ideally I would add a widget-level test later: drag a range within a box and check the moved text, then drop it inside itself and check nothing changed.